When the port is opened again for a new operation, bytes that reached it while it was closed stay in the input unread. This happens with a pseudo-terminal, or with a device that keeps its input. The typical case is a late answer that came after we stopped waiting for it. It is then found at the next request, where it makes that exchange look wrong. That input should be judged as soon as the port is open. The line should be put out of step only when such a frame actually shows a fault, and not when it is just one of the answers the line already owes.

Today `ReadWaitingBeforeClose` runs only before a close, from `ExchangeOnChannel` and `CloseChannel`. It takes what waits via `FCommChnl->TakeWaiting()` and, when `PanelLineKeptInStep()` holds and `FrameIn` finds a frame, calls `NoteOutOfStep()`. `PrepareChannel` opens the port and returns right away. So anything that arrived while the port was closed, such as an answer that came after the wait for the lateness limit gave up, sits there until the next `Send`. Only then is it seen, probably through `CheckDroppedAtSend`/`FrameFoundWaiting`, and it is charged to the wrong request.

I reuse the same read right after a successful `Open()` in `PrepareChannel`. I do this only when the port was actually closed; an already-open port keeps its current path. Because the routine now serves both moments, I rename it `ReadWhatWaits` and update its header comment and the call in `CloseChannel`. A separate post-open routine would only duplicate the logic.

One edge case matters here. If the line is already out of step, a frame found on open is just one of the answers still owed. Bringing the line back in step drops those anyway, so it shows no new fault. I therefore add `!FOutOfStep` to the condition. This also affects the before-close path, where the same reasoning applies.

A test should put a frame into a pseudo-terminal while the port is closed, on a line kept in step that is not out of step. The test should then check that the line goes out of step at open, and that the next request is not blamed for it. It should also check that an already out-of-step line does not note the fault again. Finally, it should check that bytes without a frame, or a line not kept in step, leave the state unchanged.